Several sources in the terminal simulator, its command-line driver, the shared command-line helpers and the server tests have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, one-line function bodies are inconsistent, and aligned trailing comments use uneven spacing. Bring these files back in line with the formatter's output so that later diffs show only real edits and style checks pass. Behaviour must not change at all.

In this driver file, three statements are no longer laid out the way the formatter would lay them out. The first is the four-byte assignment in ParseAddress: the formatter packs the first three casts onto one line and moves the fourth cast to a continuation line. The second is the snprintf call that builds the eleven-digit SIM number. The third is the WaitUntil call, whose lambda checks RegisteredCount against ids.size() or StopRequested and waits with a 30s timeout. The last two both run past the column limit. The fix is only to re-break these lines where the formatter wants them. I will not rename anything or restructure the code, because any semantic edit would get lost inside a formatting-only change. The format string "%011llu", the modulus 100000000000ULL, the cast order and the timeout all stay exactly as they are.

The other files get the same treatment. In the simulator, the asio include is moved into sorted order, the StatusMessage byte list goes one element per line (the comments stay attached to the right entries), a stray blank line is dropped, and a one-line body is expanded. In the command-line helpers, the cerrno include is sorted and the short functions are expanded. The _PACKET comment columns are tightened, and long lines in the tests and in the child-process helper are wrapped. No test needs to be added. The existing server tests should pass unchanged, and the formatter run in check mode over these files should report no diffs.